The comment on the `Hub` struct in the client's event-loop glue is a fragment that says nothing about what the struct is for. A reader can't tell what it holds or how its event set is tagged. `Hub::step` also declares a local it never uses. Both should be tidied so the code explains itself and builds cleanly.

Right now the only note on `Hub` is "The channel's own tag in the event set; operations are tagged with their address". That reads like half a sentence, and it never says that the struct is the per-client record of calls in flight. It also doesn't say that the optional `events` set is what the event loop watches. I want the comment to state both facts. The completion channel's descriptor is registered under a null tag, and each in-flight call's socket is registered under its operation. That tagging convention is what anyone dispatching readiness has to know, so it belongs at the top of the struct.

Separately, `step` opens with `PyRef failed;`, which nothing in the function reads. The result of `method_boundary` goes into `done`. I'm dropping the stray local rather than wiring it into anything, because the error path already works through `done`. Neither edit changes behaviour. The check is simply that the module still compiles without an unused-variable warning and that the existing client tests still pass.